The virtual MIDI test harness only works where UNIX-domain sockets exist. On Windows the test ports cannot run at all unless someone remembers to set BRENLO_TEST_TCP_PORTS=1, and even then the port code is POSIX-only. The tests should fall back to loopback TCP ports by themselves on such systems, so the same suite runs on Windows.

Today usesTcpPorts() is true only when BRENLO_TEST_TCP_PORTS is exactly "1", so a Windows build would try UNIX-domain sockets. It should also be true whenever VirtualSockets::supportsLocalSockets() says they are missing, which saves Windows runs from needing the variable. TestPort stores its listener and each connection's fd as an int. That suits POSIX descriptors, but Windows sockets are pointer-sized handles. I am widening both to std::intptr_t rather than switching on the platform in the header, and the POSIX file casts back to int at every call. The wake pipe stays an int pair because only the POSIX loop uses it; the Windows wait probably needs some other way to end.

I am also moving the parsing of incoming bytes out of loop() into a shared take(), called with the lock held. take() reads the first byte as the connection's direction ('I' or 'O') and collects SysEx from F0 to F7 on output connections. It returns the responder's replies so each platform sends them with its own calls. The simple accessors move to the shared file as well. Tests should pin down that take() still counts inputs and outputs, restarts a message on F0, and records a message only when it began with F0.